Filter values in an intent come from callers and can be nested arbitrarily deep. Today, comparing two intents follows that nesting by recursion, and so can exhaust the stack. Dropping an intent after a failure may also need memory at a point where memory is already short. Comparison should handle a value of any depth. An intent abandoned on a failure path should release its filter values without allocating.

Right now FilterExpr's operator== is defaulted. That compares `value` with JsonValue's own equality, which recurses, so a filter value nested a few hundred thousand arrays deep can overflow the stack whenever two Intents are compared (Intent's defaulted == goes through it). I'm declaring the operator in the header and defining it out of line. It compares alias, property and op directly and leaves the value to json::deep_equal, which walks without recursion. I keep Intent's defaulted == so it picks up the new member comparison automatically.

For failure paths I'm adding drop_filter_values(Intent&) noexcept. It runs json::dismantle over each filter value, leaving null behind. The readers and validate_against can then call it from an AtExit guard. An intent that was moved from has no filters, so the guard does nothing on success. A test should build a 200000-deep value, check that it compares equal to itself and unequal to a 199999-deep one, and check that it survives validation and lowering.